The tank estimate's error bounds ignore the error of the rule used to spread glossy sheet reflections. With a glossy sheet, the stated floor-share and per-cell bounds can therefore come out too tight. The estimator should account for that gloss error in the bounds it reports. It should also avoid refining the grids past the point where the gloss error dominates.

TankEstimator currently doubles its direction grids until the floor-share bound is within the tolerance and every cell is within kCellFactor times the tolerance of the lamp's mean cell. Those bounds measure only grid error. A glossy sheet's spread is integrated by a fixed rule, and refining the grid does nothing to that rule's error. So the stated bounds miss part of the error, and refining toward the full tolerance wastes directions.

My plan is to have each direction also carry the light computed with a cruder gloss rule that the tracer compares against. The difference between the two, taken cell by cell and in the floor share, becomes the gloss part of the bounds, and it is added to the grid bounds. The header comment needs to say this.

In Settings I am adding glossLoosening, defaulting to EstimateOptions::ErrorBudget{}.gloss. With a glossy sheet, the grids are refined only to that many times the tolerance. The loosening is smaller when the sheet reflects less than half of its kept light specularly. I probably need to check that the budget's gloss value means the same thing here.

Tests should cover two cases. Without gloss, the gloss errors are zero and the refinement and bounds are unchanged. With gloss, the stated bounds include the compared-rule difference and the unresolved weight.